Lines for daily files are about to be gathered while the engine lock is held and written only when the outermost hold ends. A signal exit that comes inside such a hold must not lose the gathered lines. They have to reach the file before the exit message.

The engine is moving to batched output. EngineGuard holds engine.lock and counts nesting in lockdepth. Lines for daily files pile up while it is held and are written once per file when the outermost guard ends. That is fine for the normal path. A signal exit is different: quitsig logs its "exiting on signal" line and ends the process, so the gathered lines may never get written. The header comment promises that nothing gathered outlives the outermost hold across a signal exit, and I need a test that holds the engine to that.

In the signal-exit test file, I open a guard with EngineGuard batch, log one line to the "all" file, and call quitsig(SIGTERM) still inside the guard. I expect exit code 0. The daily file must then hold exactly the gathered line followed by the loghost exit message, in that order and with nothing lost. The quitsig path probably has to flush the gathered lines itself before writing its message. That needs a look alongside the guard's destructor.